Two lines in the open-dialog test (the `OffersEveryReadablePhotoInAnyCaseAndAllFilesWithReadableColumns` case) run past the project's line-length limit. One is the `if` that waits for the file tree to list four rows, the other is the loop that checks files are not offered. Reformat them so the file passes the formatter cleanly, with no change in what the test checks.

The test waits on `files->model()->rowCount(files->rootIndex()) == 4` inside a single `if` that combines the null check on `files` with the `QTest::qWaitFor` lambda. The loop over "notes.txt", "e.gif", "f.hdr" and "jpg" puts `EXPECT_FALSE(offered(name)) << name` on the same line as the `for`. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag the file. I split the `if` after `files &&` so the `qWaitFor` call sits on a continuation line. I move the `EXPECT_FALSE` body onto its own line beneath the `for`.

Another option is to extract the lambda into a named variable or add braces to the loop. I don't want that, because the goal is a layout change only, and restructuring could draw review attention to logic. The nearby positive loop already uses braces, but an unbraced single-statement body is still valid. The conditions, names, the expected row count and `narrowColumns` stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. Running the formatter over the file afterwards should show nothing left to fix.